KORVEL can reopen a position-map texture only if it is an 8-bit RGB BMP or PNG with every pixel decoded from column 0. That is the fixed 64-column map. Maps exported on a larger or custom grid cannot be reopened, and neither can 16-bit PNGs or float EXR maps. The grid the map was made on is lost even when a sidecar file describing it sits next to the image. Users should be able to reopen any map KORVEL exports, at its full precision and on its original grid, so round trips do not lose work.

Today ProfileFromTextureImage takes only the bytes. It rejects anything that is not 8-bit RGB and always runs PositionMapSizeProblem, which ties every image to the default map shape read from column 0. The result carries the points and no grid, so the opener cannot tell the document which grid the map used. The opener also reads at most kMaxProfileFileBytes (1 MiB), which is far too small for a 4096 x 4096 map.

I will give the header's entry points an optional sidecar and add GridOptions to TextureImageResult. When a sidecar exists, the points and grid come from map_reopen.h through FromReopened. The size check against PositionMapSizeProblem is skipped only when the image also fits within kMaxGridColumns and kMaxGridRows. Without a sidecar the old 64-column behaviour stays. HeaderProblem should also accept 16-bit RGB PNG. EXR gets its own path, LooksLikeExr plus ProfileFromExrFile. That function takes a path rather than bytes because OpenEXR reads row by row itself, and loading a file of up to 320 MiB into memory just to parse it is wasteful.

Elsewhere, OpenedProfile gains a Grid, and the opener peeks at the signature to choose a limit per format: BMP, PNG, EXR or profile. The opener also reads the sidecar with its own cap and refuses a sidecar that is a folder or unreadable. Tests should cover these cases:
- a 16-bit PNG reopens.
- an oversized map is refused without a sidecar but accepted with one, up to the grid maximum.
- a non-float or tiled EXR is refused.
- a mismatched sidecar reports its path.
- the returned Grid matches the grid the map was exported on.